The rule for calling the installer hooks lives only inside one install run's private helpers. It says a missing progress or stage hook is skipped, and a hook's error becomes the step's error. Other install steps need the same rule, so it should have one shared definition.

Right now `Run::progress` and `Run::stage` each check their hook pointer in `hooks` for null and return an empty result if it is. Otherwise they call the hook with `hooks.context` and pass its result back. The logic is small but private to this struct. Other install steps that report progress or phases, such as configuration and verification, would have to repeat it. The copies could then drift apart on the missing-hook case or on how errors pass through. So I'm moving the bodies into free functions, `report_progress` and `report_stage`, declared next to the other command-layer helpers and marked nodiscard. The struct's methods become one-line forwards, which keeps every existing caller unchanged.

The behaviour has to stay the same. A null hook gives success, and a hook's returned error is passed back unchanged. A test should cover both paths for each hook. It should check that an absent progress hook or stage hook succeeds without a call. It should also check that a hook's failure comes back as the step's error. Call sites elsewhere that have their own copy of this logic probably need to switch over as well.